Right now the melody being shaped in the score window is kept by the score window alone, with its own undo stack. The main window learns of each edit and of each pause in editing only through two separate signals. The player, the commands and the history each follow the melody through their own wiring. I want one shared record of the song that every part follows. Each melody put in the player should start it, and its edits, undos and redos should reach the player. A pause in editing should reach the history, linked to where the melody came from.

Today TForm1 builds the ScoreWindow and connects two of its signals. melodyEdited calls commands_->adopt with the edited composition, guarded, so the error box shows on failure. shapedMelodySettled calls recorder_->record_shaped with the origin and the shaped melody. The ScoreWindow owns its EditableMelody and a QUndoStack. So the state of the song lives in the score window, and undo and redo are that window's business alone. Everything else only hears about it through signals. That split is what I want to remove. A song::Document held by TForm1 becomes the single owner of the melody and its history. The score window, WindowCommands and the main window all become listeners of it.

In the header, TForm1 gains a song::Document member and privately inherits song::Listener, so it can override changed(document, event). The member sits before commands_ and score_, so it outlives both. ScoreWindow takes a pointer to it, and CommandServices carries it too, so compose can start the document when "作曲完成" is acknowledged. In changed, a settled event goes to recorder_->record_shaped(document.origin(), document.current()) and returns. Any other event goes, guarded, to commands_->changed, so an edit, undo or redo reaches the player.

Order matters. I register TForm1 as a listener after the score window exists, so the score is redrawn before the melody goes to the player. In the destructor I call settleEdits right after clearing the player's late-start listener, so a pending shaped melody is still recorded. Only then do I remove the listener, and the recorder finishes after that. The header comment should also say the player now opens the melody from the bytes in memory, not from the file read back. A test should pin down that an undo reaches the player, and that a settled event records the origin with the current melody.